The data listing shows each record's number in a four-place column, but from record 10000 on it shows only the last four digits. Record 10001 then reads as record 1 and names another record. Numbers of any length should appear in full.

Today `rowText` builds the number column with `rightAligned(recordNumber(row), 4)`. Going by how it behaves, that helper cuts anything longer than the width down to its rightmost characters. That suits the fixed-width text columns next to it, but it is wrong for an identifier. Numbers up to 9999 fit, while 10000 becomes "0000" and 10001 becomes "0001". I could widen the column to five places, but that would move every row of every listing just to fit rare large files. Instead I'll turn the number into text and use `QString::number(...).rightJustified(4)`. It pads short numbers to four places and, by default, leaves longer ones whole, so only rows past 9999 run one place wider. The other columns keep `rightAligned`.

A test should fill a folder with 10001 identical records and check whole row texts. Row 0 should give "   1", row 998 " 999", row 9998 "9999", row 9999 "10000" and row 10000 "10001", each followed by an unchanged rest of the line.